A session's output backlog is bounded only by bytes. When the engine emits a burst of very large lines, a slow client can end up with just one line kept: everything older than the newest line is dropped, even when there are only a handful. We want the backlog to always hold a reasonable number of recent lines, whatever their size, and to trim by bytes only beyond that floor.

Right now LogBacklog is built with a single max_bytes. Each push adds cost(e) to bytes_ and appends the line. It then pops from the front while bytes_ exceeds max_bytes_ and more than one line remains, counting every pop in dropped_. The hard floor is therefore one line. With 16 MiB of budget and a few multi-megabyte lines, a burst can strip the queue down to the latest line alone, which is much less than one write's worth. I plan to make the floor a constructor parameter, keep_lines, and change the loop so it stops once lines_.size() reaches keep_lines_. A fixed constant inside the class would also work, but the session knows its batch size and should pick the floor itself. Memory is then bounded by max_bytes plus at most keep_lines oversized lines, not by max_bytes alone, and the header comment has to say so.

The session should pass kMaxBatch as the floor, and the comment on kLogBacklogBytes needs updating to match. Every other construction site will stop compiling because the explicit one-argument constructor goes away, so those need a look. If keep_lines is 0, the bytes limit alone applies. Tests should check that pushing lines larger than max_bytes keeps exactly keep_lines of them, with dropped() counting the rest. They should also check that small lines are still trimmed by bytes once the queue holds more than keep_lines.